When the equilibrium search gives up on the failure state of the critical section, the ultimate-load check only writes "Es wird normal weitergerechnet" and carries on. It then prints a result block, a verdict and a picture built on a state that is not the section's failure state, and that state has no M_Rd.

A silent step of the maximum-load iteration should instead treat this as no resistance and write nothing. A reporting check should give no verdict. It should explain why on both the report and the control window, and then end the load case's calculation.

Today LAUFGL checks S.LM after the equilibrium. If it is nonzero, it writes the "normal weitergerechnet" note to EINAUS.NDA, restores S.LM to LMA, and goes on. This happens even when LM is negative, which means the limit-strain search gave up. Silent calls with a negative selector then return. Reporting calls write the ratio, the verdict and the picture from a state that is not the failure state. A verdict with no M_Rd behind it is worse than none. So I capture `lost = S.LM < 0` before restoring LMA.

For a silent caller I set KPNR to -1, the same as after an abort, so the iteration lowers its moment, and I return without writing anything. For a reporting caller I reserve three lines, send a new message to both units through tell_both, and call abort_calculation(). This follows the pattern used for the support-plate abort.

I considered writing the "keine" verdict, as the equilibrium-abort path does. I rejected it because "keine" would be read as a judgement on the section, when no judgement was made. The header comment must now say that callers test calculation_aborted().

The test should run selectors -1, 0 and 2 and pin down several things. STEU.LM must be restored and KPNR must be -1. The abort must happen only when the selector is 0 or more. No picture may be drawn, and no pause may consume an answer. Report and window must be empty when silent, or hold exactly the message otherwise.